The history list now gains trailing columns for the best height and best RSI, and the jump grid has an exclusion-reason column. Sizing a list to fit every column makes the window too wide. Only the leading columns should set the list's width, and the later ones may scroll into view sideways.

Today fitColumns sizes each visible section to its needed width and adds every one of those widths to a running total. That total, plus room for the frame and a vertical scroll bar, probably becomes the width the list asks for. With the new trailing columns (best height and RSI in the history list, the reason next to the jump values), that request grows for both of those lists and pushes the layout wider. I add a shownColumns parameter. Only sections below that index count toward the total, and a negative value keeps the old behaviour of counting all of them. Every section still gets resized to its needed width, so the later columns are not cut. They just sit past the viewport and the list scrolls to them. Hidden sections are still skipped as before.

Callers need updating to pass the right count. The test suggests 10 for the history list and 6 for the jump grid, and -1 for the others, and I still need to check each call site. The layout test already checks this. Its unreadable helper takes a wholeColumns argument and only flags sideways scrolling when the leading columns alone exceed the viewport. It still checks for cut text in every column.